When a drive's enclosure or its partner device is looked up by device id, a failure to read the controller's drive list gives a misleading answer. askEnclosure reports a generic -1 and hides the real status. getPartnerDevice returns success with a null or made-up partner. Callers need the real read status, so that "cannot be read" is told apart from "not there".

Today askEnclosure and getPartnerDevice call getRmData()->getPdByDeviceId. That call gives only a pointer, so a failed drive-list read cannot be told apart from a missing device. In askEnclosure the result falls into the generic -1 path. getPartnerDevice stores whatever comes back and returns 0, so a caller may go on with a null partner or with an element that has no real record. The model also has findPdByDeviceId, which returns a status and fills an out pointer. The other callers are being moved to it, so these two should be as well. I would rather not add a status check on top of getPdByDeviceId, because that call cannot report one.

In askEnclosure I'll return any nonzero lookup status as it is. On status 0, the existing checks on ownId and itsEnclosure still apply, including for a null enclosure. getPartnerDevice will simply return findPdByDeviceId's status. Callers of getPartnerDevice should be checked, since a 0 with a null partner probably now means "not listed". Tests should cover three cases: a failing list read gives its own status back, an absent id gives 0 or -1 as above, and a present id behaves as before.